Copying large files to a local disk is slower than it should be. Once a batch's data is handed to the disk's write-back, the run waits for that batch's flush before it copies further, so the disk sits idle between big files instead of always having the next one queued. Local copies of big files should keep reading and writing while earlier ones are still on their way to the disk. Durability and error reporting must not weaken: a failed flush still fails that copy and keeps the old destination, and a failed folder flush is still reported.

Today `held_` is a single vector of pending files. When `pending_` is full and every file in it flushes in the background, `await` places the batch held before and holds the new one. `placeBatch` then calls `FileTransfer::FlushSealed` and `FlushPublished` inline. For a local disk that means the copying thread blocks on the disk's flush of one batch, and afterwards on the folders' flush, which waits for the journal and so for the write-back of later copies. With big files there is only one batch of lead, so the disk and the copying take turns instead of overlapping.

I will make `held_` a deque of `HeldBatch` entries and track `heldBytes_`. Local batches may pile up until `kHeldBytes` (1 GiB) is on its way to the disk, and the oldest is placed first. Each held local batch gets its own thread that runs the flush, and `placeBatch` takes those errors instead of calling `FlushSealed` again. Remote destinations stay at one held batch, because waiting there probably costs a server handle, hence `writesLocally`. The folder flush of a placed held batch also moves to a thread (`folderFlush_`). It is collected at the start of the next `placeBatch` and at the end of `run`, before `trash_.flush()` and `tell()`, so `notDurable_` is set before anything is reported. The message that `notDurable_` builds moves into `noteNotDurable` so that both paths can use it. In `LocalFileTransfer::seal`, files from `kFlushedAlone` on skip `sync_file_range`, since that call blocks while the disk's queue is full and the thread's flush covers them anyway.

The futures must be declared last in their structs. Members are destroyed in reverse order, so the flush is waited for before the `Pending` files are destroyed and remove their temporaries. `isPending` has to search every held batch. `flushPending` has to drain all held batches oldest first. The logic that gives a big file a batch of its own probably lives in `await` and `holdPending`, and it needs checking against the `kFlushedAlone` constant.

The fault test should gain a 64 MiB case with failing `fsync`. An error raised on the flushing thread must still fail the copy with the system's reason and leave the old destination untouched.